The desktop app and the command-line converter work out free disk space and volume names in two different ways: Qt's storage info in the app, and std::filesystem in the converter. They can disagree about the same cassette folder. The converter's "not enough free disk space" refusal also never says which drive is short. Both tools should give the same answers, and that message should name the volume.

Today QtFreeSpace walks up from the path to the nearest existing folder and asks QStorageInfo about it. It returns 0 when the volume is invalid, and on Windows it turns "C:/" into "C:". The converter's freeMiB lambda calls std::filesystem::space on the folder and returns -1 on error. The two paths can disagree, and the converter has no way to name a volume at all. I'll give the cassette store two Qt-free functions, FreeMiBOn and VolumeNameOf. They live next to the platform file access: statvfs plus /proc/self/mountinfo on POSIX, and GetVolumePathNameW with GetDiskFreeSpaceExW on Windows. QtFreeSpace then becomes a thin wrapper that converts paths through UTF-8. I'd rather not keep QStorageInfo and copy its logic, because the converter cannot link Qt.

The failure value differs. FreeMiBOn returns -1, which the converter's freeMiB already expects, but QtFreeSpace promised 0, so I clamp with std::max. The cases to cover are paths that don't exist yet, which should be measured at the nearest existing folder; nested and escaped mount points; a Windows drive letter the system doesn't recognise, which should still be named from the path; and network shares. Tests should check that a missing file under a real folder reports that folder's volume and a positive free space. They should also check that the NotEnoughSpace message includes the volume name.